Running `orlavine-cli base geolocaliser --en-ligne` only prints that online search is not yet offered for the whole base. In builds with the map, bulk geolocation should also be able to ask the online service for places the offline geocoder does not know. Users should also be able to choose the service's address with `--service`.

Today `Principal` sends base commands to `CommandeBase(args, dossierParDefaut, out, err)` and takes only a `bool avecCarte` to tell builds apart. Nothing reaches the base commands that could make an HTTP request. The HTTP transport lives on the Qt side, which only the map build links. So the CLI core has no way to ask the online service, and `--en-ligne` has to be refused. I will give `Principal` an optional `const TEnLigneCli* enLigne` parameter, declared after `avecCarte` and defaulting to nullptr, and pass it on to `CommandeBase`. I prefer this to making the core depend on Qt directly, because the non-map build must keep working. I declare the struct forward in the header so the header does not pull in its definition.

In `main`, the map build creates `EnLigneQt()` and passes its address. The other build passes nothing. When `Geolocaliser` gets a null pointer or a missing transport, it must still refuse with a clear message and leave the base unmodified. `--service` without `--en-ligne` must be rejected. Tests should pin the transport's error text for an HTTP 503 and for a refused connection. They should also check that a base run asks only for the unknown places.